The KBOOT tests pin the same facts in several places. The packet-layer file checks every report byte and time-out of a whole update. The install file runs every spoilt answer for every step on two device kinds, even though the packet layer already judges every kind of answer. One protocol change breaks many tests at once, and the suites take longer to read and run. I want each fact asserted once, with the packet-layer file focused on verdicts, property texts and probes.

Today the packet-layer file opens with WholeUpdateOnTheWireWithItsTimeOuts. It installs a 4097-byte image on kMondrel, checks that there are 132 reports, and checks among them the erase and WriteMemory commands, the first and last data chunks, and the reset. It also checks the read time-outs (3000, 3000, 10000, 3000) and the 1000 ms write time-outs. In the install file, EveryKbootFaultHasItsCode crosses the four answer faults with each step (EraseRegion, WriteMemory, its final response, Reset) on both kMondrel and kKado. That is sixteen fault rows plus two empty-report rows, each run per kind with a hundreds offset for kKado. Both tests re-assert what other tests already pin down: the kind of answer in VerdictOnEveryKindOfAnswer, and probably the first-stage fall-back elsewhere in the install file.

I am dropping the whole-update wire test from the packet file and rewording its header so that it no longer claims reports and time-outs. Whether the byte layout and time-outs are pinned anywhere else still needs a look before I delete it. If they are not, that check belongs with install rather than the packet layer. I am cutting the install table to one spoilt answer per step, reaching each of codes 31, 44, 47 and 52. It runs on kMondrel only, and its comment points to the packet layer for the order of verdicts.

The two empty-report rows must stay. With 49 empty reports the slow final response is still heard. With 50 it is lost behind reports that still carry the WriteMemory acknowledgement, and it must yield 45, not success. The reset-after-failure expectation (code 0 or above 50) also stays. The kKado offset is no longer checked here, so I will confirm the first-stage tests cover it.